A program started detached inherits the parent's exit-code channel variable. If it exits with a code above 255, it may write that code to a descriptor that nobody is reading, or to a descriptor 3 it opened itself. Detached children should never report exit codes through that channel.

SpawnDetached currently builds the child environment by passing the caller's extraEnv straight to EnvironmentWith. If this process was itself started by Run, it carries kExitCodeFdEnv, and the detached child inherits it. Exit then sees the variable naming kExitCodeFd and writes codes above 0xFF to that descriptor. For a detached program there is no parent collecting the code, so that descriptor is either stale or something unrelated. I want SpawnDetached to blank the variable. I do that by copying extraEnv and appending kExitCodeFdEnv with an empty value. Exit compares the value to the descriptor number, so an empty string never matches. I probably need to confirm that EnvironmentWith lets a later entry override an inherited one.

As a second guard, Exit also checks with fstat that the descriptor is a FIFO before writing. A regular file the program opened at descriptor 3 should not receive the code. Tests should cover two cases. A detached child exiting with a large code must write nothing to its own descriptor 3. Run must still receive codes above 255 through the pipe.